When the preview window opens un-maximised, some window managers apply their own placement to the newly mapped window after ours, so it ends up somewhere other than where we put it. The preview should end up at the position and size it was placed at.

Today FormActivate either records an unmaximised frame for a maximised start or calls placeFrame, which stores the margins it used and sets the geometry. Spontaneous moves only run followFrameMargins, and spontaneous resizes run it unless they place a pending unmaximised frame; followFrameMargins re-places the frame when the manager has since drawn other margins. Nothing notices when the manager simply moves or resizes the new window after our placement, so its placement wins. I want to remember the requested frame in placeFrame and, on spontaneous moves and resizes, put it back. I compare the client rect against the real client position from NativeWindow::clientPosition, falling back to geometry().topLeft().

Re-placing without end could fight the manager or the user, so I allow a few corrections. The count is set only in the non-maximised branch of FormActivate. It drops to zero once the window is seen where it was put. It is skipped while hidden or maximised. A test should check that a late manager move is undone, and that corrections stop after the budget runs out or once the window matches.